The test where the main window follows the selected device still checks the output preview against a stream address without a port. It also only checks what the preview shows, not whether it actually plays the device's stream. The preview now plays the board's streams through a real player, and the stream address carries port 654. The test should confirm three things: the preview plays that stream while the device is on line, it stops wanting it once the device drops, and it plays again when the device recovers.

Today mainWindowFollowsSelectedDevice checks the preview with previewShows and "rtsp://192.168.1.22/h264", both after the device comes on line and after its cell runs out twice. That address has no port, but the stream the preview opens is now "rtsp://192.168.1.22:654/h264", so the old check no longer describes what happens. "Shows" is also weaker than I want. The preview is a KSV_ShowVideoDlg driving a player, and the useful question is whether it is trying to play this device's stream and would reconnect it. A dialog can stay open with a stale location after the device drops.

I'll add a small helper in the anonymous namespace, next to the other helpers. It casts GuiTest::currentPreview() to KSV_ShowVideoDlg and requires reconnectWanted(). It also requires media(0) to exist and media(0)->location() to equal the expected address. The cast and the media pointer can each be null: no preview open, or nothing loaded yet. The helper must return false in those cases rather than crash, so the negative assertion after the timeout holds cleanly. The test then asserts that the preview plays the port-654 address once On_StatusOnLine reports the device, and that it does not after the heartbeat misses. The existing QTRY_VERIFY_WITH_TIMEOUT on cell->isOnline() covers the device's recovery, but not the preview's. The test needs the VideoPlayer header for the media type. previewShows may now have no other callers and still needs a look.